After the busiest night frame, the log message about the maximum number of cars keeps appearing once the scene drops back below that maximum. It should appear only while the scene is actually at the maximum. Otherwise the frame log misreports the scene and no longer matches what is drawn.

The busiest night frame composes a scene at the maximum car count, and its log, checked against the reference, carries a "MAXIMUM" line. That part is right and must stay as it is. What goes wrong is the next frame. When `car_count` drops by one on the same scene and `compose_frame` runs again, the message still appears. The likely cause is that whatever decides to log it is latched by the first frame, through a flag or state kept in the scene or in the compositor, and is never cleared. It may instead test a condition that stays true below the maximum. I still need to look at where that message is produced to tell which it is.

I want the fix in the decision itself, so each frame judges its own car count. Resetting the scene in the test would only hide the bug, because the real program changes the count between frames on a living scene.

The test extends the busiest-frame case rather than starting fresh. After the reference checks, it sets `car_count` to 4 and composes again under a `LogCapture`. It then asserts that no captured line contains "MAXIMUM" and prints the offending line if one does. That pins down the transition from the maximum to below it, which is the case that goes wrong.